Dragging files, folders or documents from Explorer onto the bar does nothing today. A user who wants a button for a file has to open Properties on an empty button and use "Browse...". Dropping one or more files onto a button should fill that button and, for several files, the buttons after it, in the drag's order. The filled fields should be those Browse gives, and the buttons to be filled should be marked while the user drags over them.

The bar window is a popup that today is only a target for mouse and keyboard input. Its outward hooks live in BarSeams: launching, dialogs, dragging buttons, and Ctrl+Z history. Nothing on the bar accepts an OLE drop. I want the window header to own a COM drop target, held as a raw pointer that stays registered for the window's life. In the destructor I revoke the registration, disconnect the target and release it. I do not use WM_DROPFILES, because it gives no hover feedback. I need DragOver to map the cursor to a column and mark the buttons the drop would fill. If RegisterDragDrop fails, the bar has to keep working without drops. That failure is likely when OLE is not initialised on the thread, so the entry point changes from CoInitializeEx to OleInitialize.

The window itself should not build slots. It hands the column and the wide paths to a new seam, `dropped`. The program then turns each path into a Slot through windows_browsed_fields. It needs a small helper that leaves the argument and icon empty, and then it calls the edit history so that a drop can be undone. While hovering, a drop is refused when the bar takes no requests. Also a point outside any button yields no targets. A test should pin down that the helper copies only command, start-in and name, and that it leaves name empty when Browse gives none.